The week's deadlines window source no longer matches the project's formatting style. Several statements run past the configured column limit: the constructor signature, the row-height setup, the date-error connection, the bounds call, the total label text, the "Impresso em" heading and the sample-row loop. There is also a stray blank line before the anonymous namespace closes. The file should be brought in line with the formatter so that a formatting check passes and later behavioural edits to this window show up as clean, readable diffs. Nothing the window does should change.

This file holds the `WeekWindow` implementation. It builds the period and lawyer combos, sets up the `GridPrazosSemana` table, wires the two `DateEdits` fields, computes `bounds()` from the period combo, refreshes the list and its total label, and assembles the printable `DeadlinePrinting::Document`. All of that logic is correct as it stands. The problem is layout. A number of statements were written as single long lines past the column limit the formatter enforces. One other line was wrapped by hand in a shape the formatter would not produce: the `readRows` call inside the range-for, split after `.first(` with a deep continuation indent. There is also an extra empty line between the `typedDate` helper and `} // namespace`.

These lines do not match what the formatter would produce. So the fix is to reformat the file, not to restructure the code. I considered pulling sub-expressions into named locals to shorten lines. Examples would be a local for the row height, or holding the `std::span` of `ids` before the loop. That would change the code's shape for a purely cosmetic reason, and it would fight the formatter on the next run. The better course is to let the formatter's own line breaking decide: break the argument list after the last argument that fits, align continuations under the opening parenthesis, chain the `.arg(...)` calls one per line, and put the lambda on its own continuation line in the `connect` call. Some other lines in the file already sit close to the limit, such as the constructor's member initializer list. I leave those alone, because the formatter accepts them as they are.

Several spots need care so that the reflow stays purely textual. The `QStringLiteral("%L1 prazo(s) em aberto: %2")` chain must keep its `.arg` order, row count first and bounds text second. Otherwise the placeholders swap. The `"Impresso em %1"` heading keeps its inner format string `dd/MM/yyyy 'às' HH:mm` untouched, accent included. In the sample-row loop, `std::min<qsizetype>(ids.size(), kSampleRows)` must stay inside `.first(...)`. The span must still be built over `ids`, the same vector later captured by the `made.rows.next` lambda. The `setDefaultSectionSize` argument stays `fontMetrics().height() + 6`, even though the `6` ends up on its own line.

The same formatting drift exists elsewhere, and it gets the same treatment there. `EntrySheetWindow`'s constructor has long `connect` lines and a message string. Its anonymous namespace is empty and can collapse onto one line. The `savePdf` helper's `fileToWrite` call and the memory-printing call in `DeadlinesWindow` also overflow. Fixing them together keeps the codebase uniformly formatted. Otherwise a later formatter run would keep producing unrelated churn in the surrounding files. The application's wiring of the week and entry-sheet windows is being touched in the same pass. Its new lines should be written already formatted, so nothing needs a second cleanup.

The constructor signature is reflowed so that `titleLookup` and `parent` move to the continuation line. The parameter types and order stay the same, so callers such as `create<WeekWindow>(m_folders, m_clock, titles, owner)` are unaffected. Nothing in the header needs to change.

For verification, the build should be identical in behaviour, with no semantic change to review. Running the formatter over the file afterwards should produce no further edits, and that is the real check to pin down. If a formatting check runs in CI, it should now pass for this file. The window should still be exercised once: its total label should read the row count followed by the range text, the print heading should show the timestamp line, and the first sample rows should appear in the document. That confirms no argument slipped during the reflow.